The check that decides whether an image's pixel buffer is large enough to read lets some images through that it should not. An image that reports a depth of zero or less is accepted as having nothing to read, yet the library still reads at least one layer. The check also trusts the library's own size count for compressed images. Such images should be rejected whenever their buffer is too small for what will actually be read.

Today PixelsFit returns true straight away when the larger of the row length and the width, the height or the depth is zero or less. The depth part is wrong. Code that reads the pixels treats an image as having at least one layer, so an image with r() of zero, or negative, still gets one layer read even though the check waved it through. I want the early accept to depend only on width and height, using s() rather than the row length. Depth should be clamped to at least one layer and used both in the row count and in the final call to computeImageSizeInBytes. After that, the overflow guard on rowStep and rows sees the real layer count.

For compressed formats, the library's own count is what I am relying on now, and for large or odd dimensions I would rather not trust its rounding. So I check blocks myself. The row width and height are each rounded up to whole four-pixel blocks and multiplied by the depth. The bytes per block come from computeBlockSize, taken as no less than eight. I compare against size divided by the block bytes so the multiplication cannot overflow. The library count still runs last as a second bound.

Tests should cover an image with depth zero and a tiny buffer, which must now be refused. They should also cover a compressed image whose buffer is a block short, and a compressed image whose width is not a multiple of four and whose buffer is exactly large enough, which must still pass.